Several media test files each carry their own copy of the helper that turns an optional date into text ("absent" when there is none), and most also copy a small helper that runs a reader over a byte string and shows its date. The copies are identical and have to be kept in step by hand. I want one shared definition used by every test file. The raw-format tests need a variant that reports the reader's own errors as "error", and its name should make that difference plain so nobody mistakes it for the plain version.

Today this test file defines its own `shown`, which formats a `Date` with `format_date` or returns "absent", and a template `date_of` that builds a `FileReader` over the bytes, calls the reader function and shows the result. Unlike the other copies, this one wraps the call in a try and turns the reader's own errors into "error", because media_info later turns those errors into no date. The same `shown` sits in the photo-dates, video, dates and manifest tests, and the photo and video tests also carry a plain `date_of` with no try.

I plan to move `shown` (and probably the plain `date_of`) into one shared test header in the `testing` namespace and have every file include it. This file already has `using namespace sortwell::testing`, so it can simply drop its local `shown`. The files that only need `shown` inside the dates and manifest tests pull it in with `using testing::shown`. The manifest file also has a `shown` overload for `SniffedNames`, and the using-declaration keeps the two overloads side by side.

The catch in this file is its `date_of`. If the shared header provides a plain `date_of` with the same signature, keeping a local template of that name would either clash or quietly shadow it, and a reader of the tests could not tell which behaviour a given expectation relies on. Folding the error handling into the shared helper is not an option, because the photo and video tests probably want a thrown error to fail the test rather than become the string "error". So I rename the local helper to `date_or_error` and keep its try body as it is. The name now says what it adds, and it calls the shared `shown`.

Every call site in the raw TIFF/ORF/RW2, RAF, MRW, X3F, CRW and JXL tests switches to `date_or_error`. The expected strings stay as they are, so those cases are what pin this down: "absent" still has to come from the shared `shown`, and "error" from the renamed helper. I need to check that the shared header includes what it uses (optional, the `Date` type and `format_date`, and `FileReader` if `date_of` goes there), so that each test compiles on that include alone and not because of include order.